Our fallible operations report failure in several different ways. RunFolder's Path hands back an optional path and writes its reason into a string pointer the caller may or may not pass. Other parts of the project return an optional message, an optional error struct, or take a string out-parameter. Callers must remember which convention applies where, and a failure can pass silently, as when a comparison against an empty optional still succeeds. I want Path, and the similar operations elsewhere, to return one kind of result that holds either the value or its message. The RunFolder tests should use it.

Today RunFolder::Path creates the per-document folder on first use and returns std::optional<fs::path>. When the caller passes a std::string pointer, the reason for a failure is written into it. Some tests pass &error and print it on failure. Others call Path() with no argument and dereference the optional with *, so a failure would surface as undefined behaviour rather than a readable assertion. The rest of the project has the same mix. LoadFromBytes returns an optional error object carrying a message. CheckMemory returns an optional string where "present" means refused. MakeConstructGrid and QtRunServices::WorkFolder take a string out-parameter. Each reads differently, and the meaning of "empty" flips from one to the next.

The cause is simply that there is no common return type for "a value or a reason". I am moving these operations onto kw::Result<T>, with kw::Result<void> for operations that return nothing on success. ok() tells success, value() gives the payload and error() gives the message. I am not keeping the optional-plus-out-parameter shape, because it lets callers drop the message by not passing a pointer. I am not standardising on "optional message" either, because that inverts the usual sense of truthiness and cannot carry a value. With one type the message always travels with the failure, and tests can stream error() into the assertion.

In this test file the work is mechanical, but a few places need care. In the first test, the old check EXPECT_NE(other.Path(), path) compared two optionals. If the second folder failed to be made, nullopt would differ from the first path and the test would pass for the wrong reason. I now take the second result, assert ok() with its error(), and only then compare the values. In the same spirit, the stable-path check compares folder.Path().value() against path.value() instead of comparing optionals.

Where tests used *folder.Path() just to get a directory to touch files in, they now call .value(). If Path fails, value() presumably fails loudly rather than reading an empty optional, and that is the behaviour I want from a setup step. Inside the EXPECT_EXIT block, path.value() is used without an ok() check. That is acceptable because a failure there would change how the child exits and so fail the death test anyway, but I should confirm what value() does on an error result. In the live-folder test the result is held across two renames, and both use path.value().

The behaviour under test does not change. The folder is absent until first use, has owner-only permissions, and keeps a stable path per instance and a distinct one per document. The name starts with "kestro-waves-", then the pid, then "-", followed by six characters. Only recorded files are removed, an ending signal cleans up, and a live, locked folder is never taken for a stale one. The assertions pin all of that down as before. The only new things they pin down are that the second folder's creation succeeds and that failures print their message.

Beyond this file, the RunFolder declaration and implementation have to return the new type. Every caller of Path needs updating, including WorkFolder in the Qt run services and whatever builds run scripts, along with their tests. LoadFromBytes, CheckMemory and MakeConstructGrid move to the same type at the same time so the project has one convention. Messages must stay word for word, since tests compare the wrong-format text and the "too small at this zoom" text exactly.